Several test files each carry their own identical copy of a small helper that sets or clears an environment variable for the duration of a test and then restores it. The copies should go, with every test using one shared version, so a fix or change to it happens in one place.

This registry-store test file defines its own ScopedEnv class in the anonymous namespace. The constructor saves any existing value, then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. The module-loading tests hold an identical copy. I want a single definition in the testfs helpers, which these tests probably already include for other utilities. Each file then refers to it with using testfs::ScopedEnv, so the existing test bodies stay exactly as they are.

With the local class gone, this file no longer needs <cstdlib> or <optional>, so I drop those includes. <string> stays because the fixture still uses it. I still need to check that the shared version keeps the same behaviour: a null value unsets the variable, and the destructor restores the earlier value or the unset state. The existing tests that set and clear variables should pass unchanged and pin that down.